On the NVR Calculate page, a plan's own recorder models, the ones a user defines with their disk bays, can only be reached from somewhere other than where the model is chosen. To add or fix a model, the user has to leave the model combo and find the editor elsewhere. The page should offer the plan's models one click away, right beside the model choice, and it should work from the keyboard. It must not widen the fixed-width settings panel, and it must not break the tab order of the record widgets.

Right now the NVR page's constructor sets up the settings grid and leaves ui->m_pNVRCombo where the form put it, in its own cell at row 1, column 1. Then CStorageInputs appends the storage editors to that same grid. At the end of the constructor, m_pRecords->SetTrailingWidgets gets the combo, the channel-number combo, the storage editors and the calculate button. The page has no way to ask for the models dialog. It only emits StateChanged.

I'll take the combo out of the grid and put it into a small QHBoxLayout with a QToolButton next to it, then put that layout back into row 1, column 1. The button shows an ellipsis, with a tooltip and an accessible name, and gets Qt::StrongFocus so keyboard users can reach it. I won't add a stretch to that row. A stretching item there would push the fixed-width settings panel wider, and I'd rather the combo and button keep their natural sizes.

The button shouldn't know about the models dialog or the undo stack. I'll give it a new signal, ModelsRequested, and let the plan controller connect that to the same EditModels slot that its new "Recorder Models..." menu action uses. That keeps the page free of plan-level state, and it keeps the menu action and the button doing exactly the same thing. The header needs the forward declaration, the signal, and a member pointer that starts at nullptr.

The button also has to go into SetTrailingWidgets, right after the combo, so that record tab order and record-widget handling treat it like its neighbours. A test should check a few things. The button sits in the same grid cell as the combo. Clicking it emits ModelsRequested once. It comes between the NVR combo and the channel-number combo in the trailing widgets. The settings frame's width stays the same as before.